Ångra (undo) today only takes back typing in single cells. Commands that change the whole sheet, such as sort, paste or writing a column, cannot be undone at all. Users expect Ångra to take these back too, one step per command, in the same order as their cell edits. Because command snapshots can be large, the undo history must also stay within a sensible memory bound.

Today TChangeList holds TGridChange records that are only a column, a row and the text the cell held before the edit. trim() drops the oldest records once the count passes m_limit. Nothing else can enter the list, so a sort or paste leaves no trace. I want commands to share the same list, so that Ångra undoes a sequence of cell edits and commands strictly newest first. Keeping a separate command stack would break that ordering. So TGridChange gains an optional shared_ptr<SheetUndo>. UndoHistory::recordCommand pushes it and ends the current run of typing, so the next keystroke starts a fresh record instead of merging into an older one.

A SheetUndo may hold whole columns, so a count limit alone could let memory grow without bound. I track m_bytes on push and pop, and BytesOf counts the struct, the text and the command's Bytes(). trim() then also drops the oldest records while the total is over kMemoryBudget. It always keeps the newest record, even if that one alone exceeds the budget, so the latest command can still be undone.

The grid needs an editSheet overload that closes the editor and records the command. Undo() must restore command records through Restore. The test should pin down the order: the typing after the command is undone first, then the sheet returns exactly to its state before the command, DataChanged is set, and then the earlier cell edit is undone.